The drawing-scale page and the CAD tools page are built as soon as the main window starts, although most sessions never open them. Other pages already wait until first use. The scale and sheet commands hold the scale page directly, so that page has to exist before any command runs. Build the scale page only when something first reads it, whether a scale command, a sheet command or the window's own scale check. The commands must behave exactly as before, and tests must still be able to hand the commands a page they built themselves.

Today ComandosEscala keeps a plain PaginaEscala reference. CalculaEscala reads the sheet size and its item from it, pushes the computed scale back with defineEscalaCalculada and brings the page's window forward with TrazJanelaFrente(&m_pagina). EscalaDesenhoAtual reads escalaDesenho and tamanhoFolha from it. ComandosFolha holds a const PaginaEscala reference for the same kinds of reads. Because both take the page by reference at construction, the window has to build the page before it builds the commands. That is why m_paginaEscala is a raw pointer set up early rather than a PaginaSobDemanda like its neighbours.

I will give both command classes a const PaginaSobDemanda<PaginaEscala>& and reach the page through operator->. The holder then builds the page on the first real read and not when the commands are constructed. It is const, yet defineEscalaCalculada mutates the page, so I rely on the holder's arrow yielding a non-const page. That needs a check in pagina_sob_demanda.h, and so does the pagina() accessor that TrazJanelaFrente will use. Another option is to pass a std::function getter, but the holder is already the idiom in the window and it hides the build step behind one operator. Holding a reference to the holder, rather than a pointer to the built page, matters here. If I took the page early I would force the build again.

Some things must keep working with the page not yet built. The window's scale check can no longer just peek at the page. I am adding a const escalaDesenho() on the window that reads the project while the page waits. The page's setup moves into ligaEscala(PaginaEscala&), and CAD tools get ligaFerramentasCad, both run as liga callbacks. Everything that touched m_paginaEscala or m_paginaFerramentasCad as pointers needs a look. One edge case: CalculaEscala may be reached only to show the "tamanho da folha" error. That still builds the page, which is acceptable because the user is then sent to it.

Tests build their own PaginaEscala, so the holder gains a default constructor and an explicit constructor that wraps an existing page. The fixture wraps paginaEscala in escalaPronta and passes that to both command classes. The tests should still pin the same behaviour: the sheet-missing message with mostraProjeto, the computed scale landing on the page, and ComandosFolha reading the scale and sheet through the holder.